Formatting a drive runs mkfs and other external tools that can block for a long time. During that time the caller gets no control back, so a graphical front end freezes and stops repainting or responding. The runner of external tools should let the caller keep its event loop alive while a tool is still running.

Today ExternalCommand::Run forks the tool, reads its output in a poll loop and returns only once the tool has exited. It gives nothing back to the caller while it waits. The volume formatter calls mkfs through it, and mkfs on a large device can take a long time, so a front end that calls Format on its UI thread hangs. I'll add an optional std::function<void()> onWait parameter that defaults to empty, so every existing call site compiles unchanged. The header needs the <functional> include for it.

Inside the poll loop I'll track a steady_clock timestamp and call onWait only when at least 100 ms have passed since the last call. Tying it to each poll wakeup instead would make a chatty tool fire it far too often. A test should check two things: an empty onWait is never invoked, and a tool that sleeps for a few hundred ms gets several callbacks. The formatter's Request gets a matching onWait, and Run's callers there probably need to pass it through.